The history summary reports, per target, only its newest successful backup and newest failure. Nothing says how many snapshots a target actually has. Each target's summary should also give the number of successful backup runs in the history, so callers can report or check snapshot counts.

Right now summarize_history walks every history line. It keeps a Newest record per target holding the string_view of the latest successful "backup" line and the latest failed backup or prune line. At the end it builds each TargetHistory from those two views through read_kept_lines. The loop already passes every successful backup line, so the count is easy to take there. I add a counter to Newest, increment it in the same branch that updates success, and copy it onto the TargetHistory after read_kept_lines builds it. I'd rather not re-parse the file or keep every line, since the current design deliberately holds only views of the newest lines. Counting in the existing pass keeps that design.

Failed backups, prunes and restores must not count. A target with only failures should report zero, which the default of zero in Newest gives. A test should feed several ok backups plus failed backups and a prune for one target, and check both the count and that last_success and last_failure are unchanged.